Reading a large registry export file is slow and uses far more memory than the file itself. The parser should load such files with much less copying and allocation, while every file still parses to the same keys and values and unchanged lines are still written back as they were read.

Today `RegistryFile` keeps the file as a `std::vector<std::string>`, one heap string per line. `ParseQuoted` builds each text value one character at a time, and `Text` copies the raw name or data again. On a big export these allocations add up. I'll keep the text once, in `mText`, already decoded from UTF-16. Each line becomes a begin and length pair without its line end, and `Line(index)` returns a view of it. `Parse` hands the bytes to a new `ParseText`. `ParseBody`, `ReadHexList` and `ValueReader` then work over `std::string_view` lines. The views must only be taken once `mText` is final, because a later reallocation would leave them dangling. `Clear` probably has to reset `mText` too, and any writer code that indexes `mLines` as strings needs a look.

In `ParseQuoted` I'll append the runs between quotes and backslashes in one step. Escaped backslashes and quotes behave as before, and a lone backslash is still kept. I'll reserve one extra byte for the terminator that a text value probably gets later, and the same in `Utf8ToCp1252`. `Text` will take its string by value so it can be moved. Tests should check that text with `\\`, `\"` and a lone backslash parses as before, and that an unterminated quote still fails. They should cover CRLF and LF line ends in UTF-16 and ANSI files, and check that an unmodified file writes back byte for byte.